Today the service only remembers PINs the SIM refused, so an unanswered PIN can be resent until the SIM locks into PUK. The service should count every attempt per SIM and leave the SIM's last try to a person. If an attempt cannot be recorded, the PIN should not go. Both waits should show in the status and the check.

This header's TPinWait has only None, Refused and Puk, and PinAttempt in the state keeper returns a bool: false if the PIN was already tried, true otherwise. When saving fails, the attempt is kept only in memory and the PIN still goes. A PIN that gets no answer is treated like a refused one, and nothing counts tries per SIM against the three a SIM allows. So I am adding two waits. Exhausted means two attempts are counted and the last is left to a person. Unrecorded means the attempt could not be recorded, so the PIN does not go. I am also adding SimPinTries = 3 and a TPinPermit, which carries the wait, the attempts already counted, and a cp1251 reason, so callers get more than a yes or no.

The keeper and the session have to move to TPinPermit, and the check's PinWaitNote has to cover the two new waits. The keeper should log an unwritable file once, not on every retry. A test should cover a lost answer that the SIM actually took, and a wrong PIN that gets counted, is sent once more, and then stops at Exhausted with one SIM try left.